Hovering a slot in the blood-pressure trend chart shows only "120 / 80", with no day, no part of the day, no units and no pulse. That makes the chart hard to read without cross-checking the listing. The tooltip should also say when the reading was taken: the date, or the month in the year view, plus morning, daytime, evening or night. It should label SYS/DIA in mmHg and give the pulse in bpm when there is one. Dates must follow the app's chosen language, not the system locale. The tooltip must stay inside the chart, even for slots near the top or edges. After a language switch, no stale tooltip should remain.

Today `imgBPTrendMouseMove` sets `lblBarVal` to a bare "%1 / %2" of systolic and diastolic. It sizes the label to at least 79 pixels wide and a fixed 19 high. It places the pointer from `s.top` minus the marker radius minus 2, then stacks the value label directly above the pointer. Nothing stops that label from running past the chart's top or its left and right edges. `ApplyTexts` fills `texts_.monthNames` from a default-constructed `QLocale`, which is the system locale and not the language the user picked in the app. A tooltip that is showing during a language switch also keeps its old text.

The richer tooltip needs several things that are not in the hit slot itself. It needs the date, which comes from the trend column: with four day periods per column, the column is `slot / 4` and the period is `slot % 4`. It also needs the period names and the SYS, DIA, mmHg, Pulse and bpm words from the text table. I am building the text in a separate `TooltipText(int slot)` helper so the mouse handler stays about placement. I am caching the translated pieces in members during `ApplyTexts`, so a mouse move does not look up the text table. For the date I am using the shared `widgets::DateText` and `widgets::MonthYearText` with `app::CurrentLocale()`. The average dialog, the statistics panel and the record tree are moving to the same helpers, so every date in the app reads alike. In year mode a column is a calendar month, so that case shows month and year instead of a single day.

`TrendTexts` is changing from twelve `monthNames` to a `locale`. The report text builder fills the same struct and needs the same swap. I still have to check the trend painter, which probably reads `monthNames`, so it formats from the locale instead.

Placement changes because the label is now two or three lines tall. After `adjustSize` I am padding the width as before, keeping the 79 minimum, and adding 4 pixels of height instead of forcing 19. A small label margin keeps the text off the border. The pointer's top is `s.top - 2 - pointer height`, and the values sit right above it. If the values' top would be negative, I am flipping both below the dot: the pointer starts at `s.bottom + 2` and the values follow under it. Horizontally, I am clamping the label's left edge between 0 and the chart width minus the label width. `std::max(0, …)` keeps the clamp bounds valid when the label is wider than the chart. I am dropping the marker-radius term and measuring from `s.top` directly. I need to confirm that the hit slot's top and bottom already take in the dot.

Edge cases: a slot whose column index is past `trend_.columns` gets an invalid `QDate`, which I am guarding against instead of indexing out of range. The date helpers should cope with that. The pulse line appears only when `s.pulse > 0`, so readings without a pulse do not print "0 bpm". In `ApplyTexts` I am hiding the tooltip and resetting `lastSlot_` to -1, so the next move over the same slot rebuilds it in the new language.

Tests should check the text for a day-mode slot: date, period name, SYS/DIA with mmHg, and the pulse line. They should check the year mode's month-and-year form, and that the pulse line is absent when pulse is zero. For placement, tests should check that a slot near the chart's top puts the label below the dot, and that slots near either edge keep the label fully inside the width. A language switch while the tooltip is up should hide it, and hovering the same slot again should show the new language.